The lab audit only checks that each instrument's trail on the server hangs together. If the newest entries were deleted from the server, the shorter trail still verifies and the audit reports it intact. The same happens if the server's copy and an instrument's local store have drifted apart. The audit should report a trail as broken when it ends before the point the server already confirmed to the sender, or when the confirmed entry no longer matches. When a local store is at hand, both sides should still agree on what each confirmed. Otherwise a trimmed trail passes as complete.

Today `Verify` reads each instrument's events and results and hands them to `verifyChain`. That is purely internal: every entry checks against its predecessor. Dropping entries from the end leaves a shorter chain that still links correctly, so the report says intact. The only thing that can expose a cut tail is a record of how far the server had already got: the head it acknowledged to the sender. So after `verifyChain` I fetch `lab.acknowledged(name, error)`. If it fails I return what I have, as the other reads do. When the chain is intact and the acknowledged seq is above zero, I compare. If the last event's seq is below the acknowledged seq, the trail was cut, and the message carries both numbers. Otherwise I index `events[seq - 1]` and compare its hash. That indexing assumes an intact chain numbers its events contiguously from 1, which I believe `verifyChain` enforces but should confirm.

The server alone can also be rewritten consistently, acknowledged head included. So I add a second check, taken when a local store is opened alongside the server. `CompareHeads` finds that store's instrument report and skips anything already broken. It asks the store for its hash at the server's acknowledged seq. It also asks the server for its hash at the seq the store kept as acknowledged. A mismatch either way marks the report broken with its own message. A missing hash on either side is not treated as a break, since the store may not hold that entry.

This needs `hashAt` and `acknowledged` on `LabSource` and its store implementation, a server-side `hashAt`, and new texts in `LabTexts`. The audit command must call `CompareHeads` when given a store. Tests should cover a truncated server trail, a replaced acknowledged entry, and each mismatch direction against a store. They should also check that an untouched trail with a zero head still reports intact.